When the CAN bus drops and comes back on an MBus connection, the auto-download side keeps treating its earlier login as valid and never logs in again. After a bus reconnect, the next connection-status check should log in afresh so downloads continue against a live session.

Today g_getConnectionStatus calls modAutoDownload::g_login only when st().autoDownloadConnected is false. That flag is cleared in g_spareStarted and, probably, in the reset branch. A bus loss followed by a reconnect, as frmCANopen::m_CANInterface_ReconnectEvent reports it, goes through neither path, so the flag stays true and the old login is assumed to still hold. On MBus that is wrong. The devices have probably dropped the session, so I want a re-login to happen.

I could clear autoDownloadConnected on bus-back, but that flag also decides keepLastReported, so clearing it would change reporting. Instead I'll set a separate loginStale marker in a new g_busBack, only when modGlobal::g_isMBusConnection is set. The status check then logs in when either condition holds and clears both. The reconnect handler calls g_busBack before busBack is shown. A test should check that exactly one re-login follows a reconnect on MBus, and that a non-MBus reconnect does not log in again.